Writing the weewx archive from the history needs to match the faster history reader, which now hands rows whose times are clock readings held in UTC and reports read failures itself. Two things must still hold: each archive record's interval has to come out right, even across a daylight-saving change in this computer's zone, and a failed read has to be reported rather than silently ignored.

The weewx writer walks the history with forEachHistoryRow and gives each record the interval up to the next one, using pending->Dat.secsTo(row.Dat). For the newest record it uses the gap from the one before it, or 300 when there is none. Now Dat arrives as a clock reading held in UTC, and secsTo between two such values is just the wall-clock gap. Across a daylight-saving change that is an hour off from the real elapsed time, so I compute both intervals as unixSeconds(later) minus unixSeconds(earlier). That helper already places a clock reading in this computer's zone. I'm also adjusting its comment to say the reading is held in UTC. I'm not moving the zone conversion back into the reader, because per-row local times are the cost the reader just dropped.

Read errors no longer reach store.lastError(). The reader now takes a string for the reason, so I pass one in and copy it into problem whenever it is non-empty, not only when ok is set, since a failed read makes ok false. If visit stops the walk because a write fails, the string stays empty and the existing problem text stands. The commit is still skipped whenever problem is set. A test should cover a run of records spanning a daylight-saving change, where one interval comes out an hour shorter or longer than the wall-clock gap. It should also check that a read failure leaves the archive uncommitted with the reader's reason.